The English-to-Chinese translator mistranslates three common patterns: "have been to" a place, comparatives with "than", and "for" followed by a span of time. The translations should be 我去过北京, 他比我更高 and 我等了两小时. The transfer-rule test should check these cases so they stay fixed.

Today BeWord always turns a be-word into a copula by setting p.be, so "have been to Beijing" never reaches 去过. "than" is not a known preposition. In Preposition, a number right after a preposition is always read as a clock time and gets 点, so "for two hours" goes down the "at nine" path. The classifier also only marks a counted word as a unit when it is a Noun or a Verb. "hours" is probably classified as a Time word, so it misses that check.

My plan is to handle these in the builder, not with special cases in the output. BeWord should check for perfect plus "to" and produce 去过. "than" gets the closed-class entry 比, and the builder puts 比+noun among the places before the predicate. A new NounPhrase flag, unit, lets "for" + unit place the span after the verb. I also need a guard: a number followed by a noun or unit must not become a clock time, and "at nine" must still give 点. The test adds tall and beijing to the dictionary and checks all three sentences, alongside the existing cases such as "I have to go".